TMultiPost still reads its limits and debug-log switch directly from the live mutable configuration, while the other controllers work from published snapshots. It should see the same published values as the others, so that a settings change never reaches a post halfway through.

Today TMultiPost::MaxInFlight takes the smaller of config_.numPostThreads and config_.numThreads, and RunCycle checks config_.saveDebugLog before it opens the debug log. Both read the mutable TConfiguration object. The other controllers probably read a published TConfigSnapshot through Settings(). The snapshot has no numPostThreads field yet, so the poster can't switch over until that field exists. I'll add it with default 1, have TConfiguration::Publish copy it, and then read through Settings(). In MaxInFlight I take one snapshot pointer so both values in the min come from the same publication. I don't call Settings() once per field.

Callers have to change as well. RunPostFile has to build TControllerEnv from core.config->Published() and not from the raw configuration. Tests that set rig_.config.numPostThreads must call Publish() afterwards, or the poster keeps the defaults. A test should pin down that a published numPostThreads, capped by numThreads, sets how many parts are in flight at once. Other places that still use config_ need a look.